The Win32 layer's tests still reach their headers through the old tree layout, with paths like "win32/win32.h" and "tests/win32/WineCheck.h". They also call the Wine detection helper from a namespace of its own, separate from the other shared test helpers. The tests should build against the library's current public include layout and the shared test-support location. Every test should use one support namespace, so suites in different areas use the same Wine check.

This test file checks FormatMessage system texts. It includes the library header as "win32/win32.h" and the Wine check as "tests/win32/WineCheck.h", and it calls w32test::UnderWine() in three places. Those are the relaxed text check in ExpectText, the skipped German-language case, and the exact "0x%1 in the message file for %2." wording. The library header now sits under a "velmar/" prefix, and the Wine check has moved into a shared support directory. The related test files already use a testsupport namespace for helpers such as Wide. So the old paths no longer match the layout, and w32test is a second namespace for one helper. I will include "velmar/win32/win32.h" and "support/WineCheck.h" and call testsupport::UnderWine().

I am not adding a compatibility alias that keeps w32test alive. That would leave two names for one helper. The other suites (security, OS version, shell, overlapped I/O, modules, code pages, file replace, the stream helper) are moving in the same step, so one namespace is cleaner. The Orvex stream helper's own namespace also becomes testsupport, and its old `using w32test::UnderWine` becomes `using testsupport::UnderWine`, which needs a look for redundancy. No test behaviour changes, and each Wine branch keeps its condition. What matters is that the file compiles, and that the test still passes on Windows and under Wine with the same branches taken. The build's include directories probably need a check so that "support/..." and "velmar/..." resolve.